The bad-input test for packets that are no request checks only that reserved control bits produce a trace. It never checks that the client stays silent. It also uses 0x08, a value that does not exercise escaping. The test should inject the escaping example 0x2C from the wire description. It should then confirm the trace and that no client reply follows. A client answering such packets would disturb the bus.

At present the test injects a POLL to DISPLAY with control 0x08 and empty payload, runs 100 ms, and looks only for "reserved control bits 08 dropped" in the trace. That shows the drop path is reached. It says nothing about whether something was still sent back, even though the comment claims "no reply". The value 0x08 also misses the case where the control byte itself needs escaping on the wire. 0x2C is the example the wire description uses, so I switch to it. That pushes the injected packet through the encoder's escaping and the receiver's unescaping before the control check runs.

To pin down the silence, I clear the simulator log before injecting and run longer, 400 ms, so the master gets to send its next packet. I then find the injected packet in mSim.log() by fromMaster and control 0x2C. Both it and its successor must exist, so I use ASSERT_NE rather than dereference past the end. The next logged packet must be from the master. Any client packet in between means it answered. I need std::find_if, hence the added include of algorithm. The trace text now expects "2C" instead of "08". The broadcast part that follows stays as it is.